Ctrl+Del is used on both the combinations page and the scenario page for that page's own deletion command. Today the scenario page's editing shortcuts are registered for the whole window, so a key meant for one page can also match while another page is active and clash with that page's command. The combinations page avoids this only through a local workaround. Editing commands that act on a page's list should respond to their keys only while the focus is inside that page. Window-level file commands, such as opening and saving a scenario, should keep working from anywhere.

Right now every action the registry builds with a shortcut gets `Qt::WindowShortcut`, and every action is added to the owner widget. The combinations page works around this after creation. It loops over undo, delete-existing, delete-selected, select-all, copy and paste, switches each one to `Qt::WidgetWithChildrenShortcut` and adds it to `Widget()`. The comment there says Ctrl+C and Ctrl+A belong to the page's list, not to every edit field. The scenario page has no such loop, so its Ctrl+Insert and its delete key stay window-wide. Its delete shortcut is probably Ctrl+Del, the same key as `CombsDelSelected`. The same action then stays attached to the owner as well. I need to check whether being on the owner with a window context still lets the key match from other pages. Either way, the registry is the wrong place to leave this unexpressed.

I want the scope of a command to be part of its spec rather than something patched on afterwards. `TActionSpec` gets a page pointer that defaults to none, meaning the whole window. In `TActionRegistry::Add` the shortcut context is chosen from that pointer: `WidgetWithChildrenShortcut` when there is a page, `WindowShortcut` otherwise. The action is added to the page instead of the owner. I could copy the combinations loop into the scenario page, but that spreads the same fix around and still leaves each action attached to the owner too. Declaring the scope in the spec keeps it in one place.

On the combinations page, the six actions that were in the loop get the page setting and the loop goes away. Open, info and the rest stay window-wide, as they were. The scenario page's `add` helper gets a flag. Editing commands default to the page, while ScriptOpen, ScriptSave and ScriptLoad pass true so that Ctrl+J and Ctrl+I still work from any page. One edge case is actions with no shortcut. They now get a context too, which is harmless for them. Another is menus and toolbar buttons that use these actions. They should still trigger, because only shortcut matching changes. I also need to check that nothing looks the actions up among the owner's `actions()`.

A test should pin down the following. With focus inside the combinations page, Ctrl+Del runs `CombsDelSelected` and not the scenario command, and the reverse holds on the scenario page. Ctrl+J still opens a scenario while focus is on another page. Ctrl+C inside an edit field outside the combinations list does not trigger `CombsCopy`.